During "Create Db" without scenery, the sorting step gives no feedback. The status line shows nothing about the swaps while the airport, country and navaid lists are sorted, so a long sort looks stalled. The merge also builds the two listing paths from a base directory itself instead of taking them from the database paths. The sort should show its progress on the status line, and every file location should come from one place.

Today RunListingsMerge takes a baseDirectory and a DatabasePaths. It joins the base directory with kNavaidListingName and kAirportListingName to read the two listings, while every database file comes from paths. Then it calls SortBuilderDatabase(database), which gives the ScanProgress nothing, so the status line cannot change during the sort. I'm moving the listing locations into DatabasePaths, as navaidListing and airportListing, filled by DatabasePathsIn. The merge then reads paths.navaidListing and paths.airportListing and no longer needs the baseDirectory parameter or the paths.h include. This beats keeping the extra argument, which could disagree with the directory the paths were made from.

For progress, SortBuilderDatabase takes the ScanProgress and reports swaps as "Swap %s - %s", smaller key first. It shows them only now and then, since building a string for every swap would cost more than the sort, and it always shows the last swap when done. Before sorting, I set the status line to "Done" so a sort with no swaps doesn't leave stale text behind. Callers and tests using the old signatures need updating. The tests should pin the final status line, for example "Swap Freedonia - Sylvania" when the two countries swap. They should also check that the listing error messages still come from the missing-file checks once the paths come from DatabasePathsIn.